Each queue operation has to hand back its JSON answer as a return value, and the dispatcher's HandleRequest returns that string directly. This ties every implementation to answering synchronously on the calling thread. We want the operations and the dispatcher to deliver answers through a reply object the caller passes in, so that a later implementation can answer when it is ready. The engine's current behaviour must not change: same answers, same file effects. Its synchronous answers should stay callable directly so the existing engine tests keep working.

Right now QueueEngine overrides Enqueue, Dequeue, QueueStatus and DeleteQueue from QueueOperations, and each one returns the finished JSON text. HandleRequest parses the path and returns whatever the chosen operation returns, or the echo line. The interface is being changed so that each operation takes a Reply and returns void. HandleRequest becomes void too and gets a Reply it forwards with std::move. Because of that, the engine's string-returning overrides no longer compile.

I can see two ways to handle this. One is to rewrite the engine bodies so they call reply.Send at every return point. The other is to keep the bodies unchanged and only rename them to EnqueueNow, DequeueNow, QueueStatusNow and DeleteQueueNow. Then the new overrides become one-line inline wrappers that send the result of their ...Now counterpart. I prefer the rename. It leaves the locking and file logic untouched, and it keeps a plain synchronous entry point, so the engine tests only need their calls renamed. The documented answer shapes stay attached to the ...Now declarations. Each wrapper sends exactly one answer per call, which matches what HandleRequest expects. The echo path now calls reply.Send itself and no longer returns a string.

Other code needs updating as well. The engine's .cpp definitions take the new names. The engine tests call the ...Now methods. In the dispatcher test, RecordingOperations gets the Reply-based signatures, and a small helper collects the sent answer through AnswerOf, so the existing expectations still hold. Any other implementer or caller of QueueOperations probably needs the same update and should be checked. The tests should still pin that each path type reaches exactly one operation and that its answer is the one sent back. They should also pin that anything else still gets the echo line.